Appending to the history file fails when the file holds nothing but blank lines, such as a lone CRLF followed by LF. Such a file should count as empty: it should be cleared and start over with the header and the new rows instead of being rejected. I also want the map-name test to cover the engine's own answer format, where the default value carries a colour code too.

Right now appendHistoryRows reads every row and takes the first non-blank one as the header. It then keeps everything up to reader.completeEnd(). If no header turns up but some complete lines were read, it returns false, on the theory that the file is not one of ours. A file of only "\r\n\n" hits exactly that case, so the append is refused. Blank lines carry no data and are easy to leave behind with an editor, so I am dropping the refusal. When no header is found, the amount to keep becomes 0. The existing truncate step then empties the file, and the normal empty-file path writes the header. Truncating is better than appending after the blank lines, because a header that does not sit at the start would be odd to read.

In the torn-ending table, the test should pin that "\r\n\n" probably reads zero rows, is not flagged as torn, and ends up as exactly kHeader plus the new row, the same as an empty file. I am also adding a map-name case where both is: and default: end in ^7. It checks that the parser takes only the is: value and strips its colour code, giving "dm/mohdm1".